The crash test only ever kills the logbook while its rewrites make backups with hard links. On a FAT stick, where links are not possible, backups are made by copying, and that path is never exercised under random kills. The write-fault campaign also reports every fault it arms as "injected", even when no logbook write ever reaches it, so its totals overstate what was tested. Nor does it check that, after a failed write, a fresh start loads exactly the log without asking the user about leftovers. The crash runs should cover both backup methods, the totals should count only faults that were met, and a clean restart should be verified after each round.

Today the crash test starts the driver 300 times, passing only the directory, a random seed and a time offset of run × 10,000,000. The driver therefore always takes whatever backup route the store picks, which in practice means hard links. The store now has a fault that withholds hard links, and the rewrite's backup step has a copying path for that case. That path needs the same kill-at-any-moment treatment, so I pass a fourth argument that is "copies" on every third run (run % 3 == 2) and "links" otherwise. I still need to make sure the driver reads that argument and sets the no-link fault before it starts writing. I also update the comment above the test so it says one run in three backs up by copying.

In the write-fault campaign, each round arms either one fault kind or a disk limit of rng() % 400 bytes, then increments faults at once, before any action runs. Many rounds never trip the fault: the limit may exceed what is written, or the action may never reach the armed step. The "injected" figure is therefore just the round count. I drop the early increment and add fired > 0 after the action, as partial already does. I also reword the summary to say 400 rounds, give the faults actually met by a logbook write, and say the CSV and settings files met 400 each. The store's writeAll change, where the plain write fault now counts as filling, matters here, because otherwise that fault might not register in fired.

After the good append, the round already checks that the book is in step and that the file parses to the expected calls. I add one more check: a fresh LogBook on the same store, with its own ToldUi, must load successfully, hold exactly the expected calls, and tell the user nothing. That catches a failed rewrite that leaves a temporary file or a half-made backup, which a startup might otherwise flag or offer to recover. The faults have been cleared by this point, so the fresh load runs without interference. The check comes before any New Log, so it applies whether or not this round then starts a new log.

The assertions on untold and lost stay at zero. The fresh-load check has to hold in every round, including rounds where a fault fired part way through a rewrite.